The application title is set in two places: the window starts with its own "Tessaly" value, and then the program entry point sets it again. A main window built anywhere else, such as in tests, should get the full title setup on its own, with the error box caption matching.

Right now the constructor stores "Tessaly" directly in applicationTitle_ and copies it into errorBox_->caption by hand. Then main calls SetApplicationTitle("Tessaly") on the finished form. So a MainForm built without going through main never runs SetApplicationTitle. Anything that setter does beyond storing the string is probably skipped. I want one route: the constructor calls SetApplicationTitle itself, and the direct initialiser and manual caption copy go away.

Order matters here. The setter probably writes to the error box caption, so errorBox_ has to exist before the call. I'll create it as the first step in the constructor body. The call in main then becomes redundant and should be removed so the title isn't applied twice. It's still worth checking whether tests or other callers relied on the old initialiser or the explicit call. A test should pin down that a freshly constructed form has the error box caption equal to the application title, without any further setup.